The abbreviation user dictionary breaks when a phrase's text is empty, and GetVisibleItems and GetAllItems also break when a key is empty. The store records an empty string as "no item", and these reads treat that as damage. A whole lookup or listing then answers 0 because of one such entry, so the user loses every phrase for that key, or the full list, even though nothing is corrupt. Empty texts and keys should read back as empty strings, and only real damage should still fail.

Lookup, GetVisibleItems and GetAllItems get a phrase's text with m_store.GetDataPtr on the offset stored at kOffPhrase. The two listing calls also get the key with m_store.GetRowKey(0, keyRow). A null result from either makes the function return 0 at once. The store keeps an empty string as the n_tableFormat::kNone offset, and GetDataPtr probably returns null for that offset. So a perfectly valid empty entry looks the same as a damaged one and aborts the whole call.

I don't want to special-case kNone inside each of these loops, because the new fix-first dictionary and probably other user stores need the same reading. I'll put two helpers next to CollectChain in the shared user-store code. ItemText returns a static two-zero-byte empty string for kNone and otherwise defers to GetDataPtr. RowKeyText returns null for a null row. It maps a failed GetRowKey to the empty string only when key table 0 has a key data table (GetKeyDataTable(0) >= 0) and the row's key offset (Rd32(keyRow)) is kNone. Any other failure still comes back null, so the existing "return 0 on damage" checks keep their meaning. The static buffer is never handed out directly: CopyLstr copies it into the arena, so callers own their texts as before. Lookup never reads a key, so only the text read changes there.

Tests should store a phrase with an empty text, and a key that is empty. They should check that Lookup, GetVisibleItems and GetAllItems succeed and report empty strings for those entries. They should also check that an offset which is not kNone but cannot be resolved still makes the call answer 0.